Tests that use the screen-recording presenter can look at screens only after the routine has returned. They cannot react while the routine runs, for example by typing a key once a prompt appears. Tests need a way to see each screen at the moment it is presented, so they can drive interactive screens.

Right now ScreenLog's Present turns each screen into rows of text and appends them to `screens` when they differ from the last entry. It keeps error lines too. Nothing reaches a test until the routine ends, so a test of a routine that waits for input cannot answer a prompt at the right moment. I'll add a public `std::function<void(const plat::Screen&)> watch` member, which needs `<functional>`. Present calls it after recording, if it is set. A callback gives the test the live Screen, and the test can then check for text and type a key itself. That is simpler than building key scripts keyed to screen contents into the log.

The callback runs on every Present, including repeats of the same screen that are not stored, because a test may need to react to the same screen more than once. When no watch is set, behaviour does not change. A test should confirm that the watch sees a prompt and that typing from it lets the routine finish.